The end-to-end tests for the engine clients and the build are cluttered with bookkeeping: counters, manual field extraction, a separate file-existence check with its own system header, and a throwaway variable that keeps only part of a line. The checks they make are harder to read than the properties they stand for, and a failure often says little about why. I want these tests to state each property directly and compactly, to keep checking every line instead of stopping at the first bad one, and to print the engine's whole output when the bench comparison fails.

Today the depth-8 check in EverySearchReportsItsLastDepthAndShowsWdl cuts the text after " pv " into a separate string and compares its first word with the move taken from the bestmove line. What I actually mean is simpler: the score line's pv contains that move as a whole word. I can say so with one find for " pv " plus the move plus a space, and print the bestmove line on failure. The trailing space means the pv has to continue past the first move. At depth 8 a pv normally has several moves, so I expect this to hold, but it is a real assumption and a failure here would point to it.

The depth-5 loop over the WDL lines uses ASSERT_TRUE on the stream read and then two more EXPECTs. The ASSERT ends the whole test at the first malformed line, so later lines and the mate and stop checks further down never run. I want one EXPECT_TRUE that joins the read, the "wdl" keyword and the sum of 1000, printing the line. Because the conjunction might short-circuit after a failed read, I give w, d and l an initial value of zero so nothing uninitialised is ever read.

In GoPerftListsTheRootMovesLikePerft the loop guesses which lines are move lines by where ": " falls, at column 4 or 5, and counts them to compare with 48. The test already pins the layout: the last line is "Nodes searched: 97862" and the one before it is empty. So the 48 root moves are the 48 lines before those two, from lines.size() - 50 to lines.size() - 2, and I can sum over that range directly. Adding up exactly that range to 97862 covers both the count and the values, and a comment records the 48. One caveat: the tail checks are EXPECTs, so if the output were much shorter the index arithmetic on size_t would go wrong. That still needs a look.

In MakeExeWithoutGoogleTest, the stat call and its sys/stat.h include only check that the copied executable exists. That is already covered: if it is missing, popen's command fails, pclose is non-zero, and the bench line cannot appear. Dropping both removes a header and a line that add nothing.

The bench comparison now keeps only the last line starting with "Nodes searched", cut to the length of the expected text. That quietly tolerates trailing junk and reports nothing useful on a mismatch. I would rather collect the whole output, require expected followed by a newline to appear in it, and print the output on failure. This is stricter about the line ending and gives far better diagnostics. Since the make test step further down already collects output into a variable of the same name, I declare it once and clear it before reuse.

No behaviour of the engine changes. The tests should still pin down the same things: the pv contains the best move, every low-depth line carries a well-formed WDL triple summing to 1000, the root move counts sum to 97862 with e5f7 at 2080, and the rebuilt executable prints the same bench node line as the tested engine.